Spreadsheet programs end every table with filler: the rest of the sheet as one huge repeated row of repeated cells. That filler is often styled, with a background fill on the cells and a fixed height on the row. Now that the ODS reader takes account of styles such as fills and row heights, such a trailing styled row could be read as content, stretching the sheet or recording heights for about a million empty rows. Styled filler must still cost nothing: a sheet with one real cell stays one row by one column, with no row heights recorded.

The existing filler test in OdsFileTest only covers unstyled filler rows, plus a trailing cell run that names a style "x" that no style defines. The Package helper cannot supply styles at all. It writes content.xml with only the office, table and text namespaces, and there is no office:automatic-styles block. So the test cannot show what happens when the reader resolves a real cell style with a background colour, or a row style with a fixed height. The fixture never has such styles, so the reader could pass this test while still enlarging the sheet or filling rowHeights for repeated filler.

The risk is concrete. A row with table:number-rows-repeated of 1048575 and a style-name pointing at a 1cm row-height style is exactly what spreadsheet programs emit. A reader that applies a row style once per repeated row would either allocate heights for a million rows or make RowCount reach the sheet's end. Styled cells with a yellow fill carry the same risk for column count if a fill alone counts as content. I probably need to check the reader so that repeated rows and cells carrying only style, and no value, are dropped like bare filler. Row heights should be kept only for rows that end up inside the sheet's real extent.

For the test, I give Package an optional styles argument that is placed inside office:automatic-styles. I also declare the style and fo namespaces so style:style, style:table-cell-properties and fo:background-color parse. A default of empty keeps every other caller's output valid. The only change for them is an empty automatic-styles element, which a reader should accept. I change the trailing filler row to reference row style "r" (row-height 1cm), and to hold two repeated cells styled "x" (a yellow background). That way both the row-level and cell-level style paths run on the repeated filler. I pass an empty prolog positionally so I can reach the new parameter.

The test should pin down that RowCount stays 1, that ColCountOf(0) stays 1, that the one real cell still reads "a", and that s.rowHeights is empty. The last check is the new one. The first row has no row style, and the filler row's height must not leak in, even though it names a defined height. The earlier checks still guard the count side against styled cells, now that "x" resolves to an actual fill.